When a thumbnail or display decode fails, the log shows a reason read back from the decoder's stored error text (ThumbnailError, LastError). With several threads sharing a decoder, that text can be stale or overwritten. Each failure should report the reason for that particular call.

In MakeThumbnailOf, when m_maker.Make fails and no stop is set, the code logs item->decoder.ThumbnailError(). That reads state left on the decoder after the call, so the message depends on which path last wrote it. The thumbnail maker's cache path has the same weakness: it compares ThumbnailError() against "too large to filter" and "out of memory" to choose a fallback. I want each call to hand its reason back through an optional string pointer, so the caller gets the error for that call only. The other option, keeping the member and making sure it is reset on every call, still couples callers to decoder state.

So Make takes a std::string* and passes it down to MakeThumbnail. The pool keeps a local `why` and logs it. The display worker and the CLI thumb command change the same way, and the sampling helpers take a pointer and return through Fail. When a stop is set, the pool returns false before logging, so `why` is not read. A test should check that a failing file logs the reason from that call, and that "too large to filter" still falls back to row sampling.